Turn lock files pile up. Every control group whose memory turn is ever taken leaves its lock file behind in the private lock directory, and nothing ever clears it, so the directory keeps growing with stale files. When a turn is let go, its lock file should go with it, and once the last holder of a group's turn lets go, no file should remain. The guarantees must stay as they are: only one holder at a time, a waiter says so once, and a process that dies while holding a turn must not block the next taker.

Today `MemoryTurn::take` opens the lock file with `openat` (creating it with mode 0600, `O_NOFOLLOW`), checks it with `fstat` (regular file, owned by the effective user, no group or other bits), and then waits on it through `lock_in_turn`. The object holds only the `FileHandle`, and its defaulted destructor just closes the descriptor. That releases the lock but keeps the name, so one file per group stays in the directory forever.

Removing the file at release is not enough on its own. A waiter may already have opened the old file. If the holder unlinks and closes it, that waiter gets the lock on an inode that no longer has a name, while a newcomer creates a fresh file under the name and locks it too. That gives two holders. I plan two steps. First, the holder unlinks the name while it still holds the lock, then closes the descriptor. Second, a taker that gets a lock checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the name still points to the same device and inode. If it does not, or the name is gone (ENOENT), the taker loops, reopens and locks again. Any other error from `fstatat` is a failure. I keep a duplicate of the directory descriptor (`F_DUPFD_CLOEXEC`) and the file name in the object, so the unlink goes through `unlinkat` on the same directory. Because of the retries, `on_wait` needs a once-only guard so it still fires a single time. Move assignment must now release the object's own turn before taking over the other one, so I write it by hand. The defaulted move constructor should be fine if a moved-from `FileHandle` reports closed, which I still need to confirm. A process that dies holding a turn leaves its file behind, and the next taker simply uses it.

Tests should check three things: the file is 0600 while the second taker holds it, the waiter is told exactly once, and the file no longer exists after both let go. The per-user test should now expect the lock place to be empty after a run, with no lock file left in it.